Adding an attribute to an element that the editing operations have just built is slower than it should be. Before it writes the attribute, the editor runs the full attribute search over a tag whose layout it already knows. That search is built for arbitrary, hand-written markup. Documents assembled one element at a time pay this cost on every attribute they set. When the tag is in the regular shape the editor produces itself, I want a cheaper way to confirm the attribute is absent and find where to insert it. Every other tag must keep the existing behaviour.

Today an attribute lookup always goes through CXmlDoc::x_FindAttrib. Its word scanning relies on EndsAttribWord, which is a file-local inline in the parser source. Reusing the exact same word boundaries elsewhere means moving that helper into the shared header next to IsSpace and SkipToUnit. The parser file then imports it with a using declaration instead of defining its own copy. Its definition does not change.

The fast scan accepts only the shape the editing operations write: the tag name, then attributes written as name="value" or name='value', then optional white space and the ">", "/" or "?" that ends the tag. It returns the offset in front of that white space, which is where a new attribute goes. For any other shape it returns -1 and leaves the tag to the full search. That covers a tag starting with a word end or a quote, an "=" not followed by a quote, and a value whose closing quote is never found because SkipToUnit stops at a 0 unit. It also covers a quote or other word end where a name should start, and any attribute that begins with cFirst. Rejecting on the first unit is cheaper than comparing whole names, and a possible match is exactly the case the full search must decide. The scan also passes over "=" and a quoted value right behind the tag name, because the search reads it that way too. The comparison with cFirst is exact, so it mirrors the search only without case forgiveness. Callers that forgive case still need a look to make sure they never take this path.

Tests should compare the result against x_FindAttrib. The cases are: a bare tag, tags ending in ">", "/>" and "?>" with and without spaces before them, and values holding ">", "/" or the other quote character. The -1 cases need coverage too: an unquoted value, an unterminated quote, and an attribute sharing the sought name's first letter.